When the launcher's class path, a class path match or a value does not fit, the failure is recorded in shared state and callers must remember to check it afterwards. The class path and application-argument steps should instead hand back a result that says whether to go on or stop. That result should carry the reason for stopping, so the error report shows the right text.

Today addClassPathOrJar and addApplicationArgs return a bool that is false only when something does not fit. The message about what did not fit goes through noteOverflow into ctx.state.failure, and callers probe overflowed() later. That split is fragile. A false from loadString means "not defined" as well as "did not fit", so addClassPathForm has to ask overflowed() to tell the two apart. The rest of the start sequence is moving to Step (goOn, stopTooLong, stopWithLastError), and reportError now takes the stopping Step. These two declarations have to follow so the header includes step.h and returns Step.

Inside, appendToLine takes several parts and stops at the first one that does not fit. loadString returns a Result<bool>, so "not defined" is its own case and no longer looks like an overflow. Every caller of these two functions needs updating. A test should pin down that an over-long class path or match stops with the "does not fit" text, while a missing class path only logs the info line and goes on.